Creating color panels is slow on Linux. Their captions use the application's font, which is requested by its generic family name. That makes fontconfig do an expensive fallback sort for every script. Panels should come up quickly and still show the same typeface as before.

Today the TColorPanel constructor sets its font to QApplication::font(this) unchanged. That font's family is often a generic or alias name rather than a concrete typeface. When Qt resolves such a name, fontconfig builds and sorts a candidate list, probably once per script it meets. Repeated across many panels, that is costly. The captions already render in whichever real typeface the alias resolves to. So I can ask QFontInfo which family it actually matched and set that concrete name on a copy of the font before applying it. The look stays the same and the expensive alias lookup is skipped.

I would rather do this than drop the application font or hard-code a family, because the comment says the captions intentionally keep the application's font. QFontInfo does one resolution per construction, which is probably cheaper than the per-script sorting. Size and other attributes stay as QApplication::font returned them. Only the family string changes. The file needs the QFontInfo include. A test should check that a panel's font family equals the resolved family of the application font and that the point size is unchanged.